The About dialog assumes the database is always a local file. Its archive button works out the folder from the connection's file path and copies the database with a file-level backup. Now that the program can also run against a shared server named by a server description file, both of these break or make no sense. I want the dialog to say which database is in use, whether a file or a server. Archiving should work either way and still produce a file the program can open. On a server, the archive should be proposed in the current directory.

Right now SpeedButtonArchiverClick reaches into the data module's ADOConnection. It takes QFileInfo(connection.FilePath()).absolutePath() as the folder to propose, then calls BackupDatabase(connection.Handle(), path). Both calls assume a SQLite file behind the connection. The connection is changing into a front for an engine chosen at start-up, with FilePath and Handle giving way to Engine(). With a server engine there is no file path and no sqlite3 handle, so the dialog can no longer hard-code either one. Nothing in the dialog tells the user which database they are on, and with several desks sharing a server that matters.

I won't teach the dialog about engines. The data module already decides between file and server, so it should answer the questions the dialog asks. ArchiveFolder returns the file's directory, or the current directory when OnServer is true. WriteArchive takes the path and does whichever copy fits the engine. DatabaseDescription is the engine's own description. That takes the DatabaseBackup and QFileInfo includes out of the dialog. The surrounding code stays: SetKeepConnection(false) before the copy, and the catch of EQuimbelsError that turns a failure into archived = false. The header says an existing file is never replaced and raises EDatabaseError. I should check that EDatabaseError is an EQuimbelsError, so that this case still lands in the catch.

For the label, I'm adding LabelBaseDeDonnees under Label2 in the group box at 12,143, sized 343 by 14. I refresh it in FormShow through ShowDatabaseInUse rather than only in the constructor, because the dialog may be built before or independently of the data module. When DataModuleQuimbel is null the text is empty, not a crash. Server names and folder paths can be long, so the text is elided in the middle to the label's width and the full text goes in the tooltip. Elision depends on width(), which is why I set the geometry explicitly and don't rely on the Label helper's size.

Tests should cover three things. Opening the dialog with a file database shows "Base de données : " followed by the file's description, and the tooltip holds the full text. A very long description is shortened with an ellipsis in the middle but stays whole in the tooltip. With no data module the label is empty. For archiving, I need to check that the proposed folder is the file's directory in file mode and the current directory on a server. I also need to check that writing to an existing path reports failure, not an overwrite.